Preset names are capped at 64 characters, but a file name can hold at most 255 bytes, ".bren" included. With 64 four-byte characters, the file name comes to 261 bytes, and saving that preset cannot work. Typed names should also be cut so they fit 250 bytes, always at a whole character. After the cut, any trailing blank or dot should go, as it already does when the character limit cuts a name.

Today sanitisePresetName checks only text.length() against maxPresetNameLength. It cuts with substring and then strips trailing dots and blanks. That counts characters, so 64 characters of four bytes each pass unchanged and make a file name of 261 bytes. I'm replacing the length check with a walk over the UTF-8 characters. The walk stops at the character limit or at the first character whose bytes would push the total past a byte limit, and it cuts there. If the result differs from the text, the same trim-and-refuse path runs as before. A plain byte substring is not an option, because it could split a character. Checking the byte count only after the character cut would be two passes doing one job. The 250-byte figure is the 255-byte file-name limit minus ".bren". The other files appear to name the constant maxPresetNameBytes, and it still needs a look that it holds 250.

The tests need to pin down the exact boundaries. Seventy three-byte characters are cut to 64 characters (192 bytes), so the character limit still rules there. Sixty-four four-byte characters drop to 62, since 63 would be 252 bytes. "a" plus 63 of them gives 62, and "ab" plus 62 is exactly 250 bytes and stays whole. A blank or dot that lands at the cut is removed. A separate check should confirm that the temporary file written beside a 255-byte target still fits.